The secret scanner reports values that are plainly not secrets. Package and resource names such as "jjwt-jackson-0.11.2" or "cmp2-qat-1208358310" get flagged after a password or key word. So do tokens that a writer has blanked out, such as "hf_xxxx…" or "pnu_XXXX…". These findings are noise and make real ones harder to spot. The placeholder check should treat both kinds as non-secrets. A value that only starts like a blanked token but runs on into more text (past a ";" or "=") must still be reported.

Today `placeholder_value` accepts a few kinds of value as non-secrets. It accepts a run of one repeated character of length three or more, and anything `allowed_value` takes if it is at least three long. It also accepts a manual-style name made only of capitals and "_". A hyphenated package name with a version, or a resource id ending in a long number, matches none of these and falls through as a secret. So does a vendor token whose body has been overwritten with x's, stars or dots.

For names, I'll add a narrow shape test in the anonymous namespace. The value must use only lower-case letters, digits, "-" and ".", and must not start or end with "-". It needs at least two dashes. The part after the last dash must be either a version or a plain number. A version is digits with at least one inner dot, not at either end. A number has no dot and six or more digits. The part before the last dash must hold a letter and no dot. I prefer this to a loose "contains a version" rule because each condition shuts out real tokens. Mixed case, a single dash and short numbers all fall outside, so "abc-1.2" and "a-b-12345" still count as secrets.

For blanked tokens, the run-and-frequency test is going into the placeholders unit as `written_over_token`. That is probably why this file should include "privacy/secrets/placeholders.h" and not the vendor rules header. I still need to check that nothing else here depends on the vendor header. Before calling it, I strip trailing "=" as base64 padding. I then require that no ";", "=", "&" or blank remains. A capture that ran past a token into further assignments is more than one token, and a run of x's inside it should not hide the rest. I place both checks after `allowed_value` and before the all-capitals rule.

Tests should pin down that "jjwt-jackson-0.11.2" and "cmp2-qat-1208358310" are placeholders. "redis-6.2" (one dash), "a-b-12345" (five digits) and "App-x-1.2" (a capital) should not be. "hf_" followed by a run of x's, with or without trailing "=", should be a placeholder. The same token followed by ";other=…" should not be.